While the program exchanges data with the unit, the tab pages grey out, but the window's commands stay enabled. These are the DEA button, load and save file, print, information, exit, the write check, the port choice and the EEPROM buttons. They are ignored meanwhile, so they look usable when they are not. They should look disabled during the exchange and come back exactly as before afterwards.

Right now PagesLocked disables the tab pages when it is constructed and enables them again in its destructor. It also puts the focus back afterwards. It only knows the QTabWidget and the FieldFocus, though. The commands outside the tabs belong to Hlavni, and Hlavni's displayChanged sets the enabled state of some of them (tabPort, btEEPROMLoad_, btEEPROMSave_) from the display state. Simply disabling those widgets would break as soon as displayChanged runs during the exchange, because it would re-enable them. Instead I give PagesLocked a callback taking a bool. It calls the callback with true in the constructor and with false in the destructor, so the lock's lifetime drives it. The constructor stores the callback in showCommands_ and takes it by std::function.

On the Hlavni side, the handler records commandsLocked_ and toggles the fixed commands. It then calls displayChanged, which ANDs its conditions with !commandsLocked_. This way the display-driven controls stay off while locked and regain their proper state afterwards. The window's close box is drawn by the window system, so it can't be greyed out here; it just stays ignored as before. The progress window's Storno has to stay active. Focus return should still work for a button that had focus, because it becomes enabled again before the focus is restored. A test should check that every command is disabled while locked, and that afterwards each one's state matches the display and not simply "enabled".